The source is formatted inconsistently. Some short functions sit on one line and some calls run past the line limit. Other files mix brace styles and case indentation, and includes are out of order. The code should follow one layout everywhere so that reviews only show real changes.

In Link, close() is a one-line body. In deliver(), the guarded call to onReception sits on the same line as its condition, and that line runs one column past the width the rest of the file keeps to. Nothing is wrong with how it behaves. The problem is that it does not match the layout used in the other files. Across the project the same drift shows up: constructors open their braces on a new line, switch cases are not indented, ternaries chain unevenly, and the filesystem include sits out of alphabetical order.

I only reflow the code and change nothing else. close() gets a normal multi-line body. The call to onReception wraps under its if, with no braces added. The guard on taken and onReception stays exactly as it is, and so does the min against buffer_.size(). No test should change, because behaviour is untouched. The real check is that the build still passes and that running the formatter again leaves the file unchanged.